On Windows the settings file cannot be read or saved when its folder's name has characters outside the ANSI code page, and a path longer than MAX_PATH fails outright. The core keeps paths in UTF-8, but the Windows layer treats them as ANSI, so such names are mangled before the file is opened. The error box garbles the same names in its text and title. Please let any folder name and any path length work on Windows, and show the path correctly in the error box. On Qt, show the path in the error box as Qt decodes file names, even when the folder is not named in UTF-8.

Today every path reaches the wide Win32 calls through `wide()`, which runs `MultiByteToWideChar` with `CP_ACP`. That treats the bytes as the ANSI code page. The core keeps paths in UTF-8, so any character beyond ASCII is decoded wrongly, and `CreateFileW` or `GetFileAttributesW` gets a name that does not exist. `executablePath` has the same problem in the other direction. It calls `GetModuleFileNameA`, which gives ANSI bytes and cannot represent a folder whose name falls outside the code page. On top of that, a plain path is held to MAX_PATH, so a deeply nested settings file fails even when every character is ASCII.

I will convert with the UTF-8 to UTF-16 helper and then give the path the `\\?\` prefix, which lifts the length limit. The prefix turns off Windows' own normalising, so the path must first be made full and in backslashes. `GetFullPathNameW` does that. When the buffer is too small it returns the size it needs. On success it returns a length smaller than the buffer, so I loop, resizing until the length fits. If the call fails outright I hand back the unprefixed conversion, so that the real open reports the error rather than this helper. A path that already carries `\\?\`, or names a device with `\\.\`, is left alone. A share path starting with two backslashes becomes `\\?\UNC\` plus the rest. I considered keeping plain paths below MAX_PATH and prefixing only longer ones, but one form everywhere is simpler to reason about.

`replaceWholeFile` passes the extended path into `followLinks`, and the temporary and backup names are probably derived from the target. I still need to check that `followLinks`, and whatever builds those sibling names, cope with a prefixed path. `isFullPath` still checks the caller's string, so relative input is refused as before. While in `replaceExisting` I will also spell out why `refuse()` is called when moving the backup back fails. Our file holds the name and the other save stays beside it under the backup name, so the user should hear of it.

`executablePath` moves to `GetModuleFileNameW`, doubling its buffer when the result is cut short, and converts back to UTF-8. Before converting, it strips any `\\?\` or `\\?\UNC\` prefix with a small helper, so that the title shows the path as a user would write it. The same helper is where a displayed path should pass through if the write errors ever show the extended form. Those messages should probably keep naming the path the caller gave, which I need to confirm.

The Windows error box must follow. `MessageBoxA` would reinterpret the UTF-8 text as ANSI. So it becomes `MessageBoxW`, with both the text and the title converted from UTF-8. On the Qt side the title goes through `fromStdString` and the text through `fromLocal8Bit`. That is inconsistent, and wrong for a folder named in bytes that are not valid UTF-8. Both should use `QFile::decodeName`, so the box names the file as Qt itself names files.

The Qt test should create a folder whose name is Latin-1 bytes. It should check that the file there is read and saved with the expected content. Then it should make the save fail by putting a directory where the file should be, which is refused even for root. It should check that the error box text equals the decoded "Unable to write to … ." message and still contains the readable part of the folder name. On Windows, tests should cover a folder named outside the code page, a path longer than MAX_PATH, and a relative path still being refused.